When a 990 client rolls over, Schedule D Part VI blanks only the descriptions and keeps each asset's cost basis. Part VI holds year-end figures, so a cost left alone without its depreciation shows up in Form 990 Part X line 10 as next year's net book value, which is wrong. Next year's Part VI should start empty.

Today `TDm990SchD::Rollover` blanks only the Part VI descriptions: `ceD6LandDesc`, `ceD6LBldsDesc`, `ceD6LeasImpDesc` and `ceD6EquipDesc`. The cost fields, investment and other for each of land, buildings, leasehold improvements, equipment and other, are left as they were. Part VI is a year-end picture of cost and depreciation together. The problem is that a cost carried forward with no matching depreciation reads into Form 990 Part X line 10 as a net book value, and that number is made up. One option would be to roll the cost forward along with the accumulated depreciation. But every figure in Part VI is a year-end value that nobody knows yet, so I blank them instead.

I add the ten cost elements and `ceD6OtherDepr` to the `BlankOutElements` call that already clears the descriptions. The rest of the rollover stays the same, including the Part VII method values rolling over and the Parts X to XIII records being cleared. The rollover test expected `ceD6BldsCostInv` to keep "5000". It should now expect an empty string, with a comment saying none of next year's year-end figures is known yet.